The About page reaches the web view through a static navigation helper, and its state is built only from the page. That ties it to hidden global navigation and services. The sibling pages (user centre, settings, anti-loss QR) are moving to receive their screen context explicitly at construction. The About page should do the same. It should be constructed with that context, hand it to its state, and open its links through the context-provided navigation. This keeps the screens consistent and makes navigation replaceable in tests.

Today AboutPage takes only a parent widget. It builds AboutPageState from just the page, and ScreenState is seeded with that page alone. When a row needs to open a link, _openWebView calls the static NavigatorUtil::goWebView with context(), title and URL, and only when the optional URL is present. That static call is the hidden dependency. Nothing tells the About page which navigation to use, so it reaches for a global.

The neighbouring pages are changing their constructors to take a ScreenContext& and pass it through to ScreenState(page, screens). From their state objects they then call navigation() instead of NavigatorUtil. I'll follow the same shape here. The AboutPage constructor gains ScreenContext& screens ahead of the parent. AboutPageState takes it as well and forwards it to ScreenState. The web-view jump becomes navigation().goWebView(...), with its arguments and the null-URL guard unchanged, and the include moves from navigator_util.h to navigation.h.

I'd rather thread the context through than keep a global, because every sibling screen is doing so. Leaving the About page on the old helper would keep NavigatorUtil alive for one caller. Whoever constructs AboutPage now has to supply the context, so that call site needs updating too; it is probably wherever the other pages are created. The version row still shows "1.0.0" first and then QUORINE_VERSION. A test should build the page with a context whose navigation is a fake. It should check that a row with a URL leads to goWebView with the given title and URL, and that a missing URL opens nothing.